Loading stored subscriptions is slow when one subscription holds most of the servers. Records are read side by side, but each record's whole server list is read by a single worker, so one large subscription leaves the other workers idle. Each finished record is also copied out of the worker's result, links and all. Loading should spread the reading of servers across the workers. Each subscription must keep its servers in the stored order, still drop unreadable links, and apply its overrides over the final list, exactly as a whole reading does. Strict (backup) reading must behave as before.

Today `Storage::_parse` splits the stored text into list elements with `listElements`. When there is more than one element, it maps each one through `QtConcurrent::blockingMapped`: the element is parsed, then `readRecord` calls `Subscription::fromJson(record, serverFromSource, &r.why)`. Otherwise it parses the document whole and maps over a list of indexes built with `std::iota`. In both paths one worker reads a record and every server in it. The unit of work is the subscription, and a user with one huge subscription gets almost no parallelism. `blockingMapped` also returns `Read` values into a `QList`, so every parsed `Subscription` with all its links is copied out of the worker.

My plan splits the reading into two stages. First, the record fields are read without servers: `fromJson` is called with a null server reader. I expect that to leave the server list empty, which still needs a look. Then the servers of every readable record are cut into runs of 64 and mapped over the pool. Each run calls `serverFromSource` on `encoding::jsonTextForm(list[k])` and keeps only the links that parse. To avoid the copies, `reads` becomes a `std::vector<Read>` sized up front and filled in place with `blockingMap`. Each worker derives its element index from its address relative to `reads.data()`. In the split path, a `Read` owns its parsed JSON in `own` and points `record` at it. In the whole-document path, `record` points into `doc`. That means `doc` has to be declared outside the `if` so it outlives the server stage. Since the vector is never resized after the pointers are taken, they stay valid.

I keep the runs in a flat vector instead of letting workers append into shared subscriptions. Runs are created in record order and position order. So when I walk them afterwards and append each run's servers to its record, the stored order comes back without any locking. An exception inside a run is caught into `run.error` and moved onto the record. Because runs are walked in order, the earliest failing run is the one reported. A record that already failed in the field stage skips its runs. Records without an `s` get no runs at all, and a record with zero servers produces none. The loop that builds the runs calls `at("servers")` outside any try. I assume a record only gets an `s` when that key is present, but I should confirm it in `fromJson`.

Overrides are the subtle part. A whole reading applied them over the servers it had just read. With servers now arriving after the fields, overrides have to be applied once, at the end, over the full list. So I call `s->applyOverrides()` just before each subscription goes into `out`. This is also what makes an override aimed at a server in the last run work at all.

The fallback path keeps its behaviour. It is still used for a single record, for a text that is not a plain list, or when any element fails to parse. Strict and lenient handling of unreadable records, and the error messages, stay as they were. I also add `subscriptionsStored()`, a cheap check against `ProtectedStore` for whether the subscriptions key exists. The headers change with it: `<algorithm>` and `<vector>` replace `<numeric>`, and the encoding header comes in.

A test should build records whose server counts span several runs and the edges: 500 servers alone (the whole-document path), and 300, 5, 0 and 130 together (the split path). It should mix in unreadable links to be dropped, and put an override on the last kept server of each record, so that in every record longer than one run it lands in a later run than the first. Then it should check the ids, the exact source text order, the renamed last server, and an untouched first server. Finally, a strict parse of the same text must give the same server counts.